The library's public headers sit at paths such as "structuring/RecipeTextParser.h", and types like TextLine, RecipeDraft and the RecipeTextParser namespace live in the global namespace. The same goes for platform helpers and the structurer. Anyone who embeds the library risks collisions with their own names and with other libraries' include paths. Everything public should sit under one project-wide namespace, cuvo, with sub-namespaces per area, and be included through a cuvo/ path prefix. The tests and the fuzzer must keep building and passing against the new layout without any change in behaviour.

Right now the parser test includes "structuring/RecipeTextParser.h" and pulls in parse and paragraphs with a plain using-declaration on RecipeTextParser. It refers to TextLine and RecipeDraft unqualified, so it depends on all of these being global. The parser header is moving under the cuvo/ include prefix. It now declares parse and paragraphs inside cuvo::structuring::RecipeTextParser, and takes document::TextLine and returns model::RecipeDraft. The test therefore no longer compiles as written: the include path is gone, and neither TextLine nor RecipeDraft resolves at global scope.

I could open cuvo::document and cuvo::model wholesale so that the test text barely changes, but that would hide which area each type belongs to, and that is the point of the reorganisation. Instead I add a single `using namespace cuvo;` at file scope and qualify each use by its area: document::TextLine in the block and inner helpers and in every Case struct, and model::RecipeDraft in stepTexts and in the empty-draft comparison. The using-declarations for parse and paragraphs become structuring::RecipeTextParser::parse and ::paragraphs. That keeps the test bodies readable and matches what the fuzzer and the LineClassification test are getting. The LineClassification test keeps a using-directive on structuring::RecipeTextParser because it calls many helpers. The parser test only needs two names, so declarations are enough there.

One thing to watch is the brace-initialised TextLine returned by block and inner, a {text, bool, height} aggregate. The new header includes "cuvo/document/TextLine.h", and I'm assuming the struct keeps the same member order; I still need to check that. In the first test, the initializer list of two vectors gets longer once the type is qualified, so I wrap it over two lines. The deduced std::initializer_list type stays the same. The nested Case structs in the ingredient, title, wrapped-title and paragraph tests each name the element type, so every one of them needs the qualifier.

The test assertions themselves should not change. Empty or blank input still gives a default model::RecipeDraft and no paragraphs, and the step, title and paragraph expectations stay as they are. Passing without edits to any expected values is what shows the move is purely structural. The build configuration also probably needs its include directories updated so that the cuvo/ prefix resolves. That lies outside this file and still needs a look.